Several session tests in this file each begin by switching the Options page's "Scan subdirectories at end" on. They do it with the same four steps, copied into every test: open Options, wait for the label, toggle the box, then wait for the checked mark. The copies make the tests harder to read, because the setup hides what each test is really about. They also mean that any change to the keys or the screen text would have to be edited in many places. The tests should state this setup once, and each should keep doing exactly what it does today.

Right now the whole-session test, the Save As onto an existing file test, the load-profile test, the save-as-default test and the read-only folder test each repeat the same sequence. That sequence sends M-o, waits for "Scan subdirectories at end", sends M-d, and waits for "[X] Scan subdirectories at end". In every case it is only a way to make a change in memory, so that later steps have something to save or to ask about on exit. The sibling command test files are moving their repeated SetUp and TearDown work into a shared CommandFolder fixture, and this file has the same kind of repetition inside its test bodies.

I'll give the Session fixture a protected helper for this sequence, next to the existing helpers such as fileMenu. A short comment should say it marks "Scan subdirectories at end" on the Options page. Each of the five places then calls the helper. I'm keeping it a plain member function with no parameters. Nothing varies between the copies, so an argument for the label or the keys would only add noise. I'm also not moving it into SetUp. Some tests do other things first: the whole-session test adds a path, and the save-as-default test waits for "+ /home/mine" before it touches Options. Other tests in the fixture probably need a clean, unmodified session. Doing it in SetUp would change what those tests prove.

Order matters. The helper must run at exactly the point where the inline steps ran, and it must keep both waits. The second wait, on the "[X]" text, is what proves the toggle took effect before the test goes on. Without it, the next keystrokes, for example M-r or a File menu choice, could race the dialog. In the save-as-default test the expected profile is built with ScanSubDirAtEnd = 1. That only matches if the helper really sets that option, which it does because its keys are unchanged. The read-only folder test keeps its comment about Save As right after the call, so its meaning stays the same.

Nothing else in this file has to change. The waitFor calls and the term member the helper uses are already available inside the fixture. I should check whether any other test in the file still spells out the four steps inline and missed the cleanup. If one remains, it should use the helper too, so the file stays consistent.

No new test is needed, because this is a pure refactor of the test code. The existing tests are the check: they should pass with the same assertions as before. In particular, the session file should still hold exactly the edited profile. Saving as default should still write back the expected bytes. Declining to overwrite, loading a profile, and failing to save into a read-only folder should each still show whether exit asks to save. If any of those changed, the helper has drifted from the original key sequence.